The fake loader in the base ad controller test keeps no logic of its own. The code that records a load request and hands back a fresh load task sits inside the test controller's requestAd override. Any other fake controller that wants the same bookkeeping has to copy those lines. The request-building logic should live on the fake loader so other test doubles can reuse it. The file should also match the project's formatter: includes in alphabetical order and the long setStateForTesting call wrapped properly. Test behaviour must not change.

Right now TestController::requestAd does three things itself. It creates a task with KavrelAdLoadTask::createPrivate, pushes a Request built from loadId, config, the success and failure blocks and that task into loader_->requests, and returns the task. FakeLoader is only a plain holder of the requests vector. With the library's surface growing, splash ads for example, I expect more controller-shaped fakes in tests. Each one would repeat this sequence, and they could drift in how they fill the Request.

I'm moving the sequence into a member function on FakeLoader that takes the same arguments as requestAd and returns the new task. requestAd then becomes a single call that forwards config, loadId and the moved blocks. I could instead add an intermediate test base class that implements requestAd. But that ties reuse to inheriting from KavrelBaseAdController in one particular way. A method on the fake that other code already holds a pointer to is lighter and works for any caller. The field order of Request stays loadId, config, success, failure, task, and the blocks are still moved rather than copied. The task pushed into the vector must be the same object that is returned, because tests probably match a recorded request against the task the controller holds.

Alongside this I'm doing formatter-only cleanups. The KavrelSdkInternal include moves into its alphabetical place among the other Sources includes. The setStateForTesting call in Harness is rewrapped with its arguments aligned, and its arguments and semantics stay exactly the same. No production code changes in this file, so I don't need a new test. The existing tests are the check. They should still see one request per load with the right loadId and config, and completing through the recorded success or failure block should still reach the controller as before.